Setup's dialogs (the wizard pages and the progress dialog) appear wherever the window system puts them. They are not centred on the screen, and a wizard page can land somewhere different from the one before it. Every dialog should open centred on the primary screen's usable area. Each page should land exactly where the previous one was, whatever frame the window manager draws.

Right now each dialog sets a fixed DLU-based size and window flags, and that is all. Placement is left to the window manager, so position varies between dialogs and between wizard pages. The components sub-page even nudges itself in showEvent by moving pos(). pos() is the frame position, so the result depends on frame decorations. I want one helper next to dialogFont() that takes a dialog which already has its size. It centres that size within QGuiApplication::primaryScreen()->availableGeometry() using setGeometry. setGeometry places the client area, unlike move, which places the frame. That keeps dialogs consistent regardless of title bar height. If there is no primary screen, it simply returns.

The helper needs declaring in the header, alongside a shared flags constant so every dialog gets the same frame. The callers must call it after setFixedSize and setWindowFlags. That means CWizardPage and CProgressDialog, and probably any other dialog that still needs a look. The components sub-page can then offset from its owner's geometry in the constructor instead of in showEvent. A test should check that a sized dialog's geometry().topLeft() is the available area's centre less half its size, with integer halving, and that two consecutive pages get identical geometry.